When a session line runs expectations in the lab page, the answer lists only the ones that failed, as words. The page cannot show which expectations held, which frame each was checked against, or that an expect line passed at all. That makes the page's account poorer than a real dravenlox-host run. There is also no way for the page to get the closing tally the host prints at the end of a session, such as "6 frames run, all 29 expectations held". The page should get every expectation with its result, and it should be able to ask for that closing summary.

Today Take handles a RecordKind::Expectation record by pushing words onto answer.failed, and only when record.expectation.held is false. Call returns that array under "failed". An expectation that held leaves no trace in the answer. A failed one arrives as bare text, with no link to the expectation text or to the frame it ran against. So the page cannot draw a per-expectation result or tell "no expectations ran" apart from "all held".

I will replace the failed array with a checked array that holds one object per expectation record. Each object carries the expectation's text from x.expected->text, its frame, and held. Where it did not hold, it also carries "words" with the same FailureMessage wording in the lab's language that failed held before. A separate held list alongside failed would split one stream into two and lose the order. A single list keeps the order and keeps each result beside its expectation. The key changes from "failed" to "checked", so the page code that reads "failed" still needs a look and an update. I will also rewrite the comment on Call to describe every field, including that output is kept to the last kLogRows entries and that frames is the count run.

For the closing tally I will add a Summary function and bind it as "summary". It returns Words(SummaryMessage(TheLab().runner), language), which covers everything since the module was loaded. It reuses the runner's own message, so it should match what dravenlox-host prints when it closes a session. I will not rebuild the count on the page from checked arrays, because the page sees only what each line answered.

A test should show that an expect line with a mix of results answers one checked entry per expectation, in order, with the right held values. It should also show that "words" appears only on the failed ones, and that non-expect lines answer an empty checked array. Summary should agree with the runner's tally after several lines.